The application-audio tests run only against PulseAudio, but users increasingly run PipeWire, and these tests should pass against either sound server. Against PipeWire the mono capture check fails: a stereo tone mixed down to one channel comes out about 3 dB louder than under PulseAudio. The end-of-application test is also too weak. It only checks that a capture ends once with some reason. It should prove that after the application stops, nothing else playing on the same device (a notification, say) leaks into the recording, and that the reason given is the expected one.

Today the capture test asserts a peak of 20·log10(0.25) dBFS within 1.5 dB for every format. That holds for PulseAudio, which averages the two channels when it mixes down to mono. PipeWire instead sums them at −3 dB each, so an identical tone on both channels lands about 3.01 dB higher, which is outside the tolerance. I'd rather not widen the tolerance for everyone, because that would hide real level errors on PulseAudio. The cleaner approach is to ask the test helpers which peer is running. soundPeer() reads ONDALINE_SOUND_PEER and falls back to "pulse". I add 3.01 dB to the expected peak only when the format has one channel and the peer is "pipewire". Stereo captures keep the old expectation. I'll put a short comment beside the offset explaining the two mix-down rules, and include the peer_env header.

The end test currently waits for recorder.ends, sleeps 200 ms, and checks that ends is 1 and the reason is non-empty. That does not catch the failure I care about most. If the capture gets moved to the device's monitor once its stream disappears, it quietly records everything else on that sink and still ends exactly once. So after the end I record recorder.frames(), then start a second PacatTone ("Notifier", 750 Hz, 0.5) and wait until it shows up as an application. I then allow 500 ms, longer than before, so any stray audio has time to arrive. After that I require the frame count to be unchanged and ends to still be 1. I rename the test to say it takes nothing else.

I also tighten the reason check to the exact text "the application stopped playing". A vague non-empty check would accept an error path that happens to end the capture. This depends on the capture code emitting exactly that string, so I need to confirm it does on both servers. The comparison stays under recorder.mutex as before.